Our collections can't tell anyone what changes in them. To build a recovery journal we need to hear about every change a program makes to a loaded collection: adding a record, replacing one, removing one, or clearing it. Each report should come after the change and say what kind it was and which index it touched. For adds and replaces it should also carry the record's bytes, exactly as the data file would hold them, so the journal can redo the change. Loading a file is not a change and must report nothing. A caller must also be able to stop the reports.

Today `CObject` offers only `Load`, `Store` and `RecordCount`. `CCollection` changes `m_records` directly in `SetAt`, `Add`, `RemoveAt` and `RemoveAll`, and nothing outside it learns what happened. A journal could compare snapshots, but that is costly and loses order. The natural place to report a change is the point where it happens, right after the vector is modified.

I'll put a single observer, a `std::function` taking a small change description, on `CObject` rather than on the template. A journal can then hold any collection through the base type without knowing the record type. That is also why the report carries the record as bytes and not as a `Record`: the base can't name the type, and the archive encoding is something the journal can store and later read back with the same field visiting that loading uses. An empty observer turns reporting off, so "stop" needs no separate call.

The encoding goes through a store-mode `CArchive` over a member `CMemFile`, with `ArchiveWriter` and `VisitFields`. That is probably the same path `Store` takes for each record, though I still need to confirm it. Reusing the member buffer makes the `string_view` valid only until the next add or replace, so an observer has to copy it. I'll document that limit. I'll skip encoding entirely when no observer is set, because `Add` and `SetAt` are hot during editing. Removes carry no bytes, so they can call `Notify` without that check. For `RemoveAt` the index is that of the removed record. For `RemoveAll` the index is 0. `SetAt` goes through `.at`, so an out-of-range index throws before any report is made. `RemoveAt` still erases without checking, and I'm leaving that as it is.

Loading must not report anything. That holds only if `Serialize`'s load branch appends to `m_records` itself rather than calling `Add`. I need to check that branch, and any subclass load code, to be sure no public mutator is used there.

The test should load a one-record file with an observer attached and expect zero reports. It should then do an add, a second add, a replace, a remove and a clear, and compare kinds, indices and bytes in order. For the expected bytes I'll take the single-record file that `One<CInsurance>` produces and drop its first four bytes, which are presumably the count that precedes the records. That pins the encoding to the file's own encoding. Finally, after the observer is cleared, a further `Add` must not be reported.